The content generator can produce the game's pictures, the packed archive, the Linux desktop icons and the C++ source for the setup dialog. It has no way to produce the files a Windows build needs: a bitmap banner, an .ico icon file, and a resource script describing the setup dialog. Today those would have to be made by hand and kept in sync with the generated art and the dialog model. I want one command, `gm-content windows DIR`, that writes all three into a directory so the Windows build can use them directly.

The tool is a small command dispatcher in `main`. Each subcommand checks its name and argument count, then calls a writer such as `writeAppIcons` or `writePreview`, which renders images and saves them through `writeFile` and `join`. A `usage()` text lists every form. The Windows resources need one more entry of the same kind. It takes a single directory argument, matched like `preview` with `args.size() == 2`.

The rendering already exists, so I am not adding new drawing code. The banner comes from `renderDialogArt().banner`, the same art the `dialog` command turns into C++, and the icons come from `renderAppIcons()`. The missing pieces are in the image and content headers: `encodeBmp8` and `encodeIco` in a new `windows_images.h`, and `dialogTemplateScript()` declared next to `dialogResourcesSource`. The script is built from the dialog model's control table, so the .rc stays consistent with the rest of the dialog code and does not drift the way a hand-written copy would. Its strings use code page 1252 through `resourceString`, which throws `std::invalid_argument` for characters beyond printable Latin-1. That exception probably reaches the command's error handling the same way other failures do, but that still needs a check.

I also add the new form to the header comment and to `usage()`. Tests should check that the banner is a valid 8-bit BMP of the banner's size, and that the .ico holds every size `renderAppIcons` returns. For the script, it should be a DIALOGEX resource with escaped non-ASCII text, and a character outside Latin-1 should be rejected.